In the real application, the app-wide dialog service and the "is a pass running" state are never installed. Code that goes through them cannot show its viewer dialogs, and it cannot tell whether the main window is in the middle of a pass. The running program should supply both for the lifetime of the main window, and clear them again before exit.

Right now main() sets up the first-user dialogs, the international formats and the user prompt. It builds TformMain and runs the event loop when startup returns a negative code. It never registers an app-dialogs provider or a pass-state provider. Code that consults those hooks therefore probably finds nothing installed at run time. Tests can inject their own, but the shipped binary cannot. The fix is to create a TViewerDialogs next to the other dialog objects and register it with SetAppDialogs before the try block. I clear it at the end alongside SetFirstUserDialogs(nullptr) and SetUserPrompt(nullptr), so nothing points at the dead stack object.

Pass state is different, because it depends on the window. So I register it only inside the branch that constructs TformMain. I wrap window.Control().PassRunning() in a TFunctionPassState lambda rather than making the form implement an interface, which keeps the form untouched. SetPassState(nullptr) has to run after exec() returns and before the window goes out of scope. If exec() throws, that reset is skipped; whether this matters needs a look, since the catch only reports and exits. Tests should pin down that dialogs reach the registered provider, and that pass state tracks the running pass. A modal-driving helper can handle any boxes that appear during those tests.